A big label table keeps its hash lookup index for its whole life, even after a parser has finished making labels. That index is the larger part of the table's memory. Callers need a way to give it back once labeling is done. Later lookups must still work, and a later failure to rebuild the index must be reported the same way as running out of memory.

Today the table keeps an open-addressed index, m_Index, alongside m_Order. When labels are removed, m_IndexStale is set, and the next find, findOrMake or resizeIndex calls rebuildIndex. That function clears and refills the existing slots at the same size, because removal only makes the index emptier. Nothing ever frees the index. To let it go, I can clear m_Index and mark it stale, so the existing lazy rebuild path brings it back. The catch is that rebuildIndex then has to allocate: it needs a size of kFirstIndexSize, doubled while size / 2 < m_Order.size(). That allocation can fail, so rebuildIndex must return bool.

Each caller then needs its own failure handling. findOrMake calls fail() and returns null. find returns null. resizeIndex returns false. The encoder-side parser gets a wrapper that releases both the rel32 and abs32 tables. The test should run the removal scenario with and without release. It should check that kept labels are found with the same pointers, that removed ones count zero, and that iteration is still in RVA order. It should also check that re-making a dropped RVA after another release gives a fresh label and grows the size by one.